The process entry point and the main storyboard name sit inside the shell module's headers and namespace. They are app-wide, used by benchmarks, tests and screenshot tools, so filing them under "shell" is misleading. They should live at the app level, and every caller should follow.

Right now this test helper includes MainStoryboard.h and ProcessEntry.h from the shell directory. In launch() it calls shell::registerLoadHooks() and passes shell::kMainStoryboardName to Application::launch. The entry code (processEntry, runLoggingEscapes, registerLoadHooks) is being moved into namespace app alongside the storyboard header. So this helper has to switch its includes to the app-level paths and qualify both symbols with app::. CallStack and the zurarerizIvaDadadavu delegate stay in shell. That is why the moved ProcessEntry source now calls shell::callStackSymbols explicitly.

I could have left namespace aliases or forwarding headers under shell so callers needn't change. That would keep two names for one thing, though, and the callers are few: benchmarks, a screenshot tool and tests. So I am updating each one directly. There is one small wrinkle. Inside the struct, the member named app sits beside the namespace app. The qualified app::registerLoadHooks still resolves to the namespace because of the :: lookup, so I only need to check that it compiles. No new behaviour needs a test. The existing start-up tests that launch through this helper will catch any wiring mistake.